The test suite still depends on the old layout, in which the `app` folder holds the connection, platform and application headers. The cadastros tests should build against the reorganized modules: data access under `dados`, platform under `comum`, the application under `ui`. Window registration should come from the application layer, not from the cadastros module.

This test file reaches the database connection through `app/DatConn.h` and pulls in `cadastros/UCadastros.h` only so it can call `RegistrarCadastros()` before it builds a `TFMenu` in `abertasPeloMenu`. The headers are being moved. `DatConn` goes to `dados`, next to `BancoDados` and `SelAccessUsoGeral`. Window registration is gathered in `app/UJanelas.h`, whose function is probably `RegistrarJanelas()`. So the test has to include those two headers, drop the old cadastros one, and call the new registration function.

I could keep a forwarding header under `app`. That would hide the dependency direction the reorganization is meant to fix, so I'm switching the includes directly. The bench program needs the same update for `DatConn` and `Plataforma`, and the menu test needs it for `UAplicacao`.

The `abertasPeloMenu` test must still show that every data-driven link opens its expected window. That check only holds if `RegistrarJanelas` registers at least what `RegistrarCadastros` used to. I still need to confirm that.